Building the model from the page folder costs two metadata lookups for every HTML file. The folder walk asks the system for each file's details, and the page reader then opens the same file again. On large page folders this doubles the per-file system calls for no gain. The size and modification stamp recorded for a page can also come from a different moment than the content that was actually read. The rebuild should look up each regular file only once, and the recorded stamp should describe the file that was read. Other callers of the folder walk should behave as they do today.

Today BuildFromPages calls collectHtmlFiles, and its Scanner calls fstatat on every directory entry. It needs the mode to tell folders from files, and probably also takes each file's stamp from that call into FileInfo. ReadPages, defined in this file, then walks the list with a PageFolderCursor and calls ReadPageMetaAt. That opens each file through HtmlScanner::ScanAt. So every page is stat'ed by path during the walk and opened again moments later. The open handle is the natural place to take the stamp: an fstat on it is cheap, and it matches the bytes being scanned.

I give collectHtmlFiles a mode saying the reader will stamp files. In that mode the Scanner trusts d_type for regular files and skips fstatat, setting only S_IFREG so the existing file branch still runs. Anything else still goes through fstatat: folders, symlinks (flag 0 follows them), and DT_UNKNOWN, which some filesystems return for every entry. That keeps the walk correct everywhere, with the saving only where the entry type is known. On the reading side, HtmlScanner is split into OpenForScan and ScanFile so the caller can hold the open File. File::Stamp fstat's that handle, and StampAt exists for path-based stamping. ReadPages moves out of this file to sit with the page-meta reading code, where it can fill in the stamp after opening. That is why the cursor and read_page_meta includes are no longer needed here. I still need to check that every other collectHtmlFiles caller keeps today's stamping, and what a failed fstat on the handle should do. Probably the page should be skipped like an unreadable one.

Tests should pin down several things. After a rebuild, each recorded stamp equals the file's actual mtime and size. Folders, symlinked pages and underscore-hidden names are still handled as before. A walk that sees DT_UNKNOWN entries still collects the same files. Callers in the default mode still get stamps from the walk.